The render tool can only load factory presets, which it addresses by their discovery load key. User presets that the plug-in saves as files in its own format are left out. `--preset` should also accept such a file, and the preset listing should show these presets by their path. Users can then render with presets they saved themselves.

Today PluginSession::loadPreset takes only a load key string. It finds clap.preset-load (or the compat id) and calls from_location with CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN, a null location and that key. A preset that discovery reports under a file location has no key. The right call for it is the FILE kind with the path as location and a null key, and the current signature cannot say that. Passing a bare string and guessing whether it is a path or a key would be fragile. I'd rather pass the whole PresetEntry and branch on preset.isFile(), because the catalog already knows which kind each entry is. The header then needs the PresetCatalog include, and the call in renderWithPlugin changes to pass *preset. The refusal message should name the path for files and the key otherwise, so the user sees the same string the listing shows.

The plug-in side reads the file and checks the chunk size before it changes any value. A corrupt file should therefore come back as a refusal and leave the earlier state untouched. I should test three things. A discovered user file loads through the FILE kind with a null key. A factory preset still goes through the PLUGIN kind. An unreadable file produces the RenderError that mentions its path.